The File menu gets two new items: comparing a configuration with the indicator, and comparing it with another file. Their captions are built-in texts. When the user switches the program's language, these two items still show the old language. The rest of the menus follow the new language, so these two should as well.

Right now applyTexts refreshes the monitor captions, the history item (found by its object name "MnHistory") and form1's language lines. The compare actions are built in buildMenus with their captions read from m_texts.builtIn at construction time, so they never change after startup. Each action carries an object name, "MnDosyaCompareIndicator" and "MnDosyaCompareFile", and they are parented to m_mnDosya. The simplest fix follows the history-item pattern: look each action up under m_mnDosya and set its text again from its BuiltIn entry. I could keep member pointers to the actions instead, but lookup by name matches how this function already works, and it avoids adding header state. A small name/text pair table keeps the two cases together. That needs QMenu for findChild on m_mnDosya.

There are two guards. If m_mnDosya is null, probably before the menus are built, nothing happens. If an action is missing, it is skipped. A test should switch languages and check that both captions match the English and Turkish texts, "Compare with indicator…" and "İndikatörle Karşılaştır…" for the first.